The GUI window test fixtures each build the same 20 MB test disk with a FAT16 C: at sector 2048, then set up a session with the same startup settings and logging. This setup is copied between suites, so any change to it must be made in several places and the copies can drift apart. The fixtures should share one definition of that disk and session.

Right now the Look fixture's SetUp creates a sparse 40960-sector image, writes a DOS label with a type-6 partition at 2048 of size 30000, formats it FAT16 with volume id C0FFEE11, opens a session on it, sets settings_startup_amend(0) | no_wizard_at_startup and calls log_enable. The PrintingGui fixture does the same thing, and it also adds two more partition lines after the first one. I put this into one inline helper in the shared GUI test header. It returns the unique_ptr<Session> and takes an optional string of extra sfdisk lines that go after the FAT16 entry. That keeps the common part fixed and still lets PrintingGui pass its extra entries.

I considered a base fixture class, but these suites already derive from ::testing::Test with their own members, so a free function is simpler. The header now needs includes for settings, event_log, images and test_env. Look calls the helper with no extra lines, so its disk should come out the same as before. That should be checked by the existing Look tests passing without change.